Several tests and benchmarks each build a measurement store from emulated memory with the same copied loop over every object and cell. The copies can drift apart and are tedious to keep in step. There should be one shared way to get the store that a full read of the memory leaves.

Today DemoStore makes Mx41 demo memory and then fills a MeasurementStore by hand. For objects 1 to kObjectCount it sets each object name. For cells 1 to kCellCount it sets each cell name and sets the record from sim::ExpectedRecordText with legacy false. The same loop sits in the archive test helper StoreOf, in several FullStore and Store helpers in benchmarks, and in the sync bench. Nothing stops one copy from changing while the others stay as they are.

I'll put the loop in the sim namespace next to ExpectedRecordText, as StoreOfMemory(memory, legacy = false). The header then has to include data/MeasurementStore.h. The default keeps every current caller on the extended command set, so DemoStore just returns sim::StoreOfMemory(memory) and gives the same store as before. The legacy flag is there because ExpectedRecordText already takes one. A test should check that the helper gives the same names and record texts as the old inline loop, for demo and full fills.